Every start runs the installed daemon with "-V" to read its version, even when nothing has changed since the last start. The archive's daemon is already remembered and skipped while its archive is unchanged, but the installed one is asked every time. That costs a process launch on each start. The installed daemon's answer should be reused while its file is unchanged and can still be run. A daemon that can no longer be run must still be asked, so that it is repaired.

Today the remembered-version file holds a single line: size, mtime, checksum and the archive daemon's "-V" line, tab-separated. rememberedLine reads only the first line and remember overwrites the whole file. So there is no room to cache the installed daemon's answer, and the installed daemon is probably asked its version at every start. I'll give the file a second line for the installed daemon, chosen by an enum whose values are the line indices. remember must read the existing lines, resize to two, and replace only its own line, so the two answers don't clobber each other. It should also strip newlines from the version line now, since a stray newline would shift the second line.

A new installedLine helper returns the remembered line when the file's stamp matches and the file is still executable. Otherwise it asks, sets the caller's flag and remembers a good answer. Checking executability matters: a daemon with its run permission gone has the same stamp, and it must be asked so the failure triggers repair. After unpacking, Install should record the fresh answer for the installed file too, and Result gains installedAsked. The test should check that the flag is set on first install and clear on an unchanged restart. A chmod'd daemon should be asked and upgraded with its mode restored, and the next start should not ask again. A broken script should still be asked and repaired.